On a busy machine, the file replace step runs slower than the file work itself justifies. Each file seems to wait for a pool thread to be woken. I want replacing many files to finish without that per-file stall, while user cancel still stops new files and rolls back.

FileReplaceListTaskSpecification hands ComposedTaskSpecification a limit of four files in flight. The comment says that is enough to keep both pool threads busy. I suspect that when a thread finishes a file, the next file is usually not queued yet. The event loop has to handle the end first and start the next one, and then a thread has to be woken for it. On a loaded machine that wake-up probably costs more than copying a small file. I am raising the limit to 16. With that many queued, a finishing thread picks up the next file directly, and the event loop can take several ends in one turn. FileDeleteListTaskSpecification gets the same number and an updated comment.

Cancel is the edge case to watch. Files already started still end, and no more start. The replace cancel test builds its file list with makeManyFiles and then needs more than 16 files ahead of the last one, so it still shows that later files never start and that rollback restores the snapshot. The delete cancel test goes from 12 to 40 files, still checks that "0" is gone, and now checks that "39" remains.